Loading a large points file is slow. Each loaded line is turned into its table row by first splitting it into a list of cells and then joining the first four cells back together. With files of a million lines, this costs far more than it should. The rows that come out must stay exactly the same.

Today convertBatch runs every line through rowText. That function calls CellText::splitRow, which builds a QStringList, and then joinRow over cells 0 to 3. That means one temporary string per cell, a list, and then a join. I want one pass and one allocation instead. I'll reserve line length plus three separators, copy characters through while swapping separators and control characters, and truncate at the end. A reservation of that size is enough, because the output never holds more than the line's characters plus three separators.

The risky parts are the edge cases. Extra fields past the fourth have to be dropped. A short line has to be padded out to four cells. Control characters have to be handled as splitRow and joinRow would handle them. Any of comma, semicolon or tab counts as a separator. I don't want to reason about every case by hand, so the sameAsQt random test should compare the new path against splitRow plus joinRow. Its alphabet needs `,` `;` `\r` and U+2028 added so that separators and control characters actually come up. Separately, formatDms can reserve its small result buffer.